The label tests split alignment and cutting from re-rendering and oversize-box cutting, though both build a label from the same font in the same fixture. They should be one test that checks all of this on a single label, like the racing-line editor tests.

Today the alignment test builds a plain CLabelSprite, places it, and at its end sets the font to none so that Redraw reports left as -1. A second test then builds a CCountingLabel from scratch to check that only changes render again into power-of-two surfaces and that an oversize box is cut. I want both in one test body. The shared label has to be the CCountingLabel, because the render-count checks need its counter, and the alignment checks can run on it just as well. The name should say both things it now pins down.

The catch is state carried over between the two halves. The alignment part leaves the label with no font, so before the label is placed again at 0, 0, 100, 30 and given "Lap 1", I must call SetFont(font). Otherwise the later screens and counts would test a fontless label. The counting checks then have to hold after the earlier renders, so they should compare against counts taken at that point and not assume they start from zero. That still needs a check when I merge.